Two table-driven tests in the command-line test suite each declare a small local struct just to hold their rows: one for the path-argument test and one for the switches/start-state test. Each loop then reaches into that struct with member access on every use. This adds boilerplate and makes the tables read heavier than the data they carry. I want each table to be a plain array of tuples, with a short comment naming the columns, and each loop to unpack its row into named variables. Every case, check and failure message stays exactly as it is.

Right now PathArgumentIsTheFirstTokenThatNamesAFileOrFolder declares a local struct row with a const char* name and two std::strings, line and path. An empty path means no path is expected. SwitchesSetTheStartState declares another local struct with name, line, an int history_running and an expected string. Both loops iterate with const auto &r and write r.line, r.path, r.history_running, r.expected and r.name throughout. The structs exist only to name the columns. They add about five lines per test and repeat the r. prefix on every use.

I'll make each array a const std::tuple of the same column types and put a one-line comment above the entries listing the columns. The note that an empty path means "none found" moves into that comment. Each loop then uses a structured binding, with names matching the old members: name, line, path in the first test, and name, line, history_running, expected in the second. Since the names match, the loop bodies read the same, just without the prefix. I'm keeping the tables rather than splitting them into parameterized gtest cases, because the loops already print name on failure, and the smaller change keeps the existing reset_settings and reset_start_state and the chdir save-and-restore logic untouched.

Edge cases come from brace initialization. Every row is a braced list, and the tuple has to be built from it the same way the aggregate was. Entries like "\"" + p("my file.txt") + "\"" and "/#s=" + std::string(259, 'n') already produce std::string, and string literals convert implicitly for the string columns. The int column takes literal 0 and similar values as before. If any row left a trailing member to default, the struct accepted that but a tuple copy-list-initialization would not, so I need to check that every row lists all columns. The rows appear to be complete. The binding names must not clash with anything else in scope. history_running as a local is fine, because the assignment writes settings.history_running explicitly. The file probably needs <tuple> included, unless it already arrives through gtest or another header, so that needs a look.

Nothing else has to change. The tests themselves are what's being edited, so the check is that the same rows still run with the same assertions. That means the output format "0 "/"1 " plus the path, the comparison of changes() against expected, and the << name message all stay as they are. The file has to compile and every existing row has to pass unchanged.